When the standalone program is started from a terminal as "./Tolvane Delay" in its own folder, it cannot use its own file as its web view's helper once a file dialog has run. The dialog opens in the presets folder, so the relative path no longer resolves. Choosing "Reset to default state" afterwards then leaves the new editor blank. We need an end-to-end test that starts the program this way, runs the file dialog, resets, and checks that the new editor shows its page.

Today the test harness's constructor forks and calls execl with the full path TOLVANE_STANDALONE_PROGRAM, so it only covers a desktop-launcher style start. To reproduce the bug I need a second way to start. I'll add a start mode. For the folder mode, the child calls chdir to the program's parent directory and then execs "./" plus the file name, so the program sees a relative argv[0]. I build the folder and path strings before fork and keep them as std::string, because the child should do little more than chdir and exec. If chdir fails, the child exits with 127, the same code as a failed exec. The default stays the full-path start, so existing callers don't change.

The test also has to drive the reset. With no window manager, the window draws its own title bar with Options at its left end. So resetToDefaultState clicks an offset from the whole window's corner, presses Up to reach the last menu item, presses Return, and then waits for the old editor's web view processes to end. After that, waitForPage is called a second time. It must forget the old helpers and view before polling, or it would return at once with stale state, so I clear both at its start.

The test should pin down three things: the new editor's page shows after a dialog and a reset, the program quits with status 0, and, in the existing preset test, the working directory is the same after the dialog as before it.